The verbarium layout is tied to the layer tree. Laying out a picture deletes and recreates word and curve layers inside the view's root layer. It also keeps its own state: the start node, the list of layers it made, the view size and the maximum count.

As a result, the JSON export, hit testing and the tests all have to walk those layers and downcast them to recover words, boxes and curves. The layout cannot run without a live root layer either.

Laying out should instead give back a plain description of the picture that the view, exports and tests can all read. The view would build its layers from that description. The output must stay the same: positions, font sizes, curves, maximum count and view size.

Today `VerbariumLayout` holds a `Layer&` for the root layer and a measurer. `displayVerbariumFromNode` takes a `shared_ptr<Node>` and the frame size, and it does several things at once:
- renames the root layer and reads its bounds,
- removes the previous layers,
- creates a `NodeLayer` per word and a `CurveLayer` per connector,
- records them in `m_layers`,
- grows `m_viewWidth` and `m_viewHeight`, and sets `m_maxCount`.

It keeps the start node only as a `weak_ptr`. Children reach the tree through aliasing shared pointers. The follower font size is a public member. Every consumer then has to scan `layers()` with `dynamic_cast` to tell words from curves. The export reads word, count and leaf count through `word->node()`, and the tests look words up by layer name.

The root problem is that computing the geometry and building the layers happen in the same step. I want the layout to be a const function. Its inputs are the tree, a start node, the root layer's bounds and the frame size. Its output is a value holding:
- the placed words (node, attributed string, left-centre position, size),
- the curves as from and to points,
- the view size,
- the max count.

The view then turns that value into layers, probably in a separate builder. The export and hit tests read the value directly. The value shares ownership of the tree, so the node handles in its words stay valid for as long as anyone holds the picture. That removes the weak-pointer juggling and the "hold the caller's pointer before the old layers go" hack.

One alternative would be to keep building layers and just add typed accessors. I reject it: the layout would still need a real root layer, the tests would still depend on layer classes, and the export would still be coupled to the view. Moving to `Node` handles into a const `VerbariumTree` fits this shape. Counts, leaf counts and words become tree queries rather than node methods. Because of that, the recursive state lives best in a small private helper in the implementation file that owns the picture being filled. `followerFontSize` and `bandHeight` move into that helper, since nothing outside needs them.

The arithmetic stays single precision as before. That includes the follower font size formula and the band height formula; the export's maximum-count field keeps its float value. `longestRun` becomes `quint32`, probably to match the unsigned counts the tree reports.

Some edge cases need care:
- The view never shrinks, so the picture's view size must start from the frame size.
- With no children, `maxCount` stays 0.
- A word's drawn size is clamped to at least `minimumFontSize`.
- The start word's right end is now computed from its box as the word's end point. The old code stored that point on the node's position, so I have to make sure callers that used `pos()` use the word's end instead.

Other code has to follow:
- The view must build its word and curve layers from the picture, including the z ordering the old layout set on word layers.
- The JSON export switches to iterating placed words and asking the tree for counts.
- Any hit-test code that walked layers needs a look.
- The tests drop the root layer and `dynamic_cast`, and read the picture instead.

The tests should pin the numbers that must not drift:
- the start word at (20, height/2) with size 30,
- its end point,
- `maxCount`,
- the band positions and font sizes of followers,
- the curve endpoints,
- the set of drawn words.

They should also cover successive displays where the bounds stay fixed while the frame grows from each returned view size. That checks the view still never shrinks and that a second layout from another start node lays out the same way.